When the settings store cannot add a new section, a new setting is quietly dropped. This happens when the file is over its size limit, when a pipe sits where the file should be, when another program holds the lock, or when the folder is read-only. The program also counts the setting as saved, so it is gone for the rest of the run and nothing is reported. Such a setting should be kept in memory for the run and reported once, just like a value that fails to write. Separately, the program should avoid re-reading a file it has just written, but it must still notice edits other programs make.

Today `WriteOrKeep` opens the section's key with creation allowed. It writes only if a key comes back, and then calls `Unsaved().Saved` either way. When the store cannot add the section, `OpenKey` returns nullptr. The write is skipped, no `InOutError` is raised, and the value is marked as saved. So the failure handler never hears about it, `GetRegS` falls back to the default, and the user's choice is gone. Failures in the write itself already reach the catch and are kept and reported once. Failures in adding the section are the gap.

I want a failure to add a section to be an `InOutError` that says why. I could keep the nullptr and check it at every caller, but a null pointer cannot carry the reason. The report has to say whether the file is larger than the limit, is not a regular file, or is locked. So `OpenKey(..., true)` should throw when creation fails. The existing expectation for an unwritable location changes from nullptr to a thrown `InOutError`. In `WriteOrKeep` I will also turn a null key into an `InOutError` that names the key path, so neither path can mark the value as saved.

That makes opening throw on the read side too, and reads must never fail. `GetRegB` needs to catch `InOutError` around the open and return the default without writing anything. The other getters that open with creation allowed probably need the same treatment, and I still need to check each of them. `OpenKey(..., false)` on the missing section should still give nullptr, so nothing half-made appears in the store.

For the edge cases, one case has another program holding an exclusive `flock` on the settings folder. Another is a read-only folder, which root ignores. As root I mount a small file system on the folder and make it read-only, and I skip the test if the mount is not possible. In the read-only case I also want a section that already exists in the file to fail, alongside the new one. Both values should be kept, only one report should be made, and the file's bytes should be unchanged. In every case, a later write to a different section must also be kept without a second report.

The second need is cost. The program knows what it wrote, so after its own write it should not parse the file again. That shortcut must not hide other writers. An in-place edit usually changes the file's size or its modification time, and either should trigger a re-read. When another program has replaced the file, though, the stamp alone cannot be trusted. A second edit in the same moment can keep both size and time, so in that case the bytes are compared and the file is parsed again only when they differ. I will measure an export run right after a setting was written, with a small and a large settings file, written by this program or by another, to confirm that the shortcut pays off.

The tests should pin these down. For each cause, a new setting produces exactly one report containing the expected reason. The setting reads back through `GetRegS` and `PeekRegS`, and no section appears in the store. A following write is kept without another report. The read-only folder leaves the file untouched. An in-place edit that changes the size is seen. An edit that keeps the size but changes the time is seen. An edit by another program that keeps both size and time is still seen through its bytes.